The demo collector produces no data on objectives, neutral camps or active modifiers. Analysts need these datasets next to the existing ability and match-message outputs, and they should come out of the same single pass over a demo.

Right now CollectorState carries per-run trackers: match_messages, ability_upgrades and ability_ticks. It is built from the Needed kinds plus the prepared CollectorInputs, and it only keeps state for the datasets that exist today. Objective, neutral and modifier data need state that builds up across ticks, such as spawn and death of objectives, camp lifecycles, and modifier apply and remove pairs. So this state has to live alongside the other trackers rather than be computed per event. I'm pulling in the modifier and objective dataset headers and giving CollectorState three new members: objectives, neutrals and active_modifiers. This follows the pattern the ability trackers already use instead of adding a separate pass.

The trackers are default-constructed, so the constructor stays the same. Other places probably still need wiring. Entity and event handlers should feed the trackers, probably only when the matching kinds are in `needed`. Finalisation should flush any open intervals, such as modifiers still active at demo end. Tests should pin down that a modifier left open at end is emitted with the right timing, and that objective and neutral rows match a known demo.